Merging sync-conflict copies does two wrong things today. A copy found beside the notes is merged even when it is not the user's own file; it should be left alone, with a message explaining why and saying that "plim merge PATH" merges it anyway. When the user names such a copy explicitly, it should be merged, and the summary should say whose it is. Separately, an agreed text written after the copy is used as the common ancestor, so entries the copy merely lacks get deleted. That loses notes and must stop.

Today `mergeCopy` takes the turn and reads the copy. For the trash it goes to `mergeIntoTrash`. Otherwise it syncs with disk, flushes the agreed text, and takes `agreed_->ancestor()` as the common ancestor of a three-way merge whenever one exists. It never asks who owns the copy. It also never asks whether the agreed text is really older than both sides. So a file someone else dropped beside the notes gets folded in. And a copy made before the agreed text was recorded is treated as having deleted whatever it lacks. The usual case is the other computer's text coming back after this one had already merged it.

For ownership, `ConflictCopies::ownership(copyPath)` gives me whether the file exists, whether it is the user's, a reason (`why`), and its device and inode. What to do depends on where the copy came from, so I am adding a `CopySource` of `Found` or `Named` to the signature, defaulting to `Found`. A found copy that exists but is not the user's own gets a new `NotOwn` status. Its message names the file, gives the reason, and points at "plim merge" with the full path, so the user has a way forward. A named copy goes ahead, and I append " (it WHY)" to the summary so the user sees whose file was merged. That suffix has to reach both the merged and the failed-move messages, in the notes path and in `mergeIntoTrash` alike. So `mergeIntoTrash` takes the `whose` string as an extra parameter rather than checking ownership again.

The ownership check runs before the read, so the file could be swapped in between. For found copies I compare the read's stamp device and inode with those ownership reported. On a mismatch I refuse with `NotOwn` and say the file was replaced while it was read. A named copy skips that comparison, since the user chose it whoever owns it. The check happens inside the turn, right after the read that is already there, so nothing extra is opened.

For the ancestor, I considered comparing the agreed text against the copy's contents. But contents cannot tell me which is older; only times can. The agreed text needs to report when its ancestor was written (`ancestorWrittenNs`). I accept it only if that time is at or before both the copy's mtime (`read.stamp.mtimeNs`) and the notes file's (`stamp_.mtimeNs`). Otherwise the merge runs with no ancestor, which only adds and never deletes. That is the safe direction when in doubt. If no time is known, there is also no ancestor. I will leave a short comment saying why.

The header needs the new status, the enum, the default argument, the `mergeIntoTrash` signature, and documentation of the found/named rule. The command that merges a path the user typed must pass `Named`. I still need to check that caller, and any UI that switches over the status enum, since `NotOwn` is a new case. The agreed-text class needs the written time, and its recording rules deserve a look while I am there.

Tests should pin down several things. A copy older than an agreed text that holds an extra entry should report "nothing new" and leave the notes byte-for-byte the same. A found copy that is not the user's should come back `NotOwn` and be left in place. The same copy, named, should merge, with the owner's reason in the message. A found copy replaced between the ownership check and the read is harder to set up, but worth covering if the test support allows it.